The Serial Ports dialog reads and writes COM mappings through process-wide state. Tests therefore have to set and reset a global map file and program directory around every case. The dialog should work on the same port mapping the terminal's serial device uses, so tests and callers can supply their own without touching globals.

Today the CSerialPortsDlg constructor takes only a parent, a devRoot and a sysRoot. For each COMn it calls the free functions platform::PortMapping and platform::DescribePortTarget to fill the boxes and tooltips. In accept() it calls platform::SetPortMapping. Those functions read global state set through SetPortMapFile and SetProgramDirectory, which is why the fixtures have to clear those globals in TearDown. The serial device is moving to its own PortMap, and the main dialog's tooltips will read Serial().Ports(). The dialog has to see that same object, or it could show and store mappings from a different place.

I'll have the constructor take a platform::PortMap by value as its first argument and move it into m_ports. The default parent stays. The dialog then calls m_ports.Mapping, DescribeTarget and SetMapping. Passing the map explicitly is better than reaching into the terminal dialog because it keeps CSerialPortsDlg testable on its own.

Taking the map by value assumes a PortMap copy still points at the same backing file, so that writes reach what the device reads. This still needs a look. OnSerialPorts must pass Serial().Ports(). A test should build the dialog with a PortMap on a temporary file, accept a changed choice, and check that a fresh map on that file reports the new mapping.